Auto-add should commit any pending edit before it steps. If I type a new frequency into an existing channel's frequency cell and press auto-add without committing it first, the next channel is worked out from whatever raw text is in the cell, and the typed frequency is never normalised. Also, commits can now move a frequency that lies outside the band into it and report that move, but auto-add drops those reports, so the user is never told their frequency was changed. Auto-add should commit a pending edit first, pass on any band moves it made, and only then add a channel.

Right now pressAutoAdd looks at the channel on currentLine and picks one of four paths. If the row is empty, it places the bottom of band 1. If the channel has no RxTone yet (a newly typed channel), it calls commitEdit and returns. If autoAddFinished, it does nothing. Otherwise it calls addStep. None of these paths checks editPending. So a frequency typed into an existing channel's cell goes straight into addStep. There, parseFrequency reads the uncommitted cell text, adds the channel step, and places the next channel. The typed cell itself is never normalised, and frequencyTyped stays set. On top of that, commitEdit now returns an EditOutcome, which carries an error and a list of BandMove entries. normalizeFrequency records a move whenever the typed value was outside the band and got pulled in. The current code has nowhere to put those moves.

My plan is to make the commit the first thing a press does. When editPending holds, I first note whether this is a typed new channel: it exists but has an empty RxTone. Then I call commitEdit. If the commit succeeds, I clear frequencyTyped. If it fails, I leave it as it is, so the next press tries again, which fits the promise that nothing changes on an error. If the commit fails, or it was a typed new channel, the press stops there, as it did before for new channels. Otherwise it goes on to start or extend the sequence, and the committed moves are attached to whatever step comes out. That includes the "finished" case, where the step is empty but the user should still hear about the move. I check channel.exists() after the commit, not before, because committing a row without a receive frequency clears it, and then the press should start the sequence in that row.

Both the start branch and addStep build results the same way: either an error or a grid row, and now a moves field as well. Brace-initialising a struct that is growing is fragile, so I'll add two small helpers, failedStep and addedStep. I'll also move the empty-row logic into startSequence, next to addStep, so pressAutoAdd reads as "commit, then step". Putting the commit inside addStep would not work, because the start-of-sequence path and the typed-new-channel early return need it too.

The AutoAddStep declaration needs a moves member, and it has to accept the committed outcome on the early-return path. Callers that show auto-add results probably need to surface the moves, and repeatAutoAdd probably deserves a look to check whether its commit handling should match. Other callers of commitEdit, such as moveChannel, already pass along their EditOutcome.

For tests, I want these cases covered. First, an out-of-band frequency typed into an existing channel, then auto-add: the cell is normalised, a BandMove is reported, and the new channel steps from the normalised value. Second, a typed new channel: the press only commits, returns no grid row, and still reports its moves. Third, an unreadable typed frequency: an error, no new row, and frequencyTyped still set. Fourth, an empty row with nothing pending: it still starts at the band's lower edge.